Every counted event (a chat line, a hint, a ping timeout, a socket error) currently writes the server statistics straight to the ini file. On a busy room that means constant disk writes. Counts should be batched and written at most about once a second, and the final totals must still be saved when the server stops. Counts should also saturate rather than overflow.

Today each Increment goes straight through to the ini store. That is why the tests can check a count by reading back strings such as "Total Ping Timeouts" or "Total Socket Errors" from the ini right after the event. I want ServerStatistics to keep pending counts in memory and flush them all in one Edit of the store once a flush interval has passed on the injected clock. It writes again when it is destroyed. It does not write when nothing has changed. Get has to add the pending amount to what is stored, so readers still see live totals. Reset must also drop the pending counts, or a later flush would bring old values back. Totals stop at the 32-bit maximum instead of wrapping.

Because the ini now lags, these keep-alive and socket-error tests should ask h.server.statistics().Get(Stat::...) instead of reading the ini. The same swap is needed across the start-up, login, room, game and operator tests. The constructor now takes a clock, so the harness probably needs to pass one in. A counting-store test should pin down several things: no write before the interval ends, exactly one write when it ends, none when idle, the capped value, and a final write when the statistics are destroyed.